When a move crosses filesystems, the file is first copied into a temporary file in the destination folder under a randomly chosen name. If the program is killed during that copy, the partial file stays behind, and no one knows its name, so the next start cannot find and remove it. Callers that keep a journal or record of their work need to pick that temporary name ahead of time, so they can record it and clean it up reliably.

MoveFileNoReplace first tries a rename that will not replace an existing file. If that fails with EXDEV, it calls CopyAcross. CopyAcross opens the source, reads its mode with fstat to decide the attributes, and then makes the copy target in the destination folder with CreateUniqueFile using the ".dorvane-" prefix and ".tmp" suffix. That name exists only after the file is created and only inside this function. IdentityOf(copy) identifies the new file, and the copy then runs through CopyBetween. Because nothing outside this function sees the name, a kill between creating the file and finishing leaves a stray file that no record mentions.

I will pass an optional work path down through MoveFileNoReplace into CopyAcross. When it is empty, CopyAcross behaves as it does now and generates the name. When it is given, CopyAcross opens that exact path with CreateExclusive. That way a caller can reserve the name, write it to its record, and only then let the copy start. The exclusive open matters: if something already sits at that name, the open fails instead of overwriting it. I prefer this to returning the name afterwards, because a name that is only reported after creation leaves the same window open for a kill. The same-device rename path does not use the work path at all.

The declaration in the header needs the new parameter, and every existing caller has to pass an empty string or its recorded name. I still need to check all the call sites. Tests should cover three cases: an empty work path keeps the old behaviour; a supplied path is the one actually used for the cross-device copy; and a supplied path that already exists makes the move fail without touching that file.